The inspection record cannot tell a caller whether a file has colour masks at all. A 32-bit bit-fields file whose masks are all zero, which is a legal file where every pixel is black, reports the same four zeros as a 24-bit or indexed file that has no masks. The compression field is also signed, so an unusual value such as 0xFFFFFFFF comes out negative. Callers need a plain yes or no for "masks apply here", and need the compression reported as the unsigned number the file stores. The tests should hold both to that.

Today the inspect tests describe each expected record with an Expected struct whose fields are all signed 32-bit apart from the masks and the 64-bit sizes. ExpectInfo compares field by field and then checks that every entry of info.reserved is zero. The cases cover every header kind: 24-bit with no masks, indexed depths with their colour-table counts, RLE8, 16-bit with explicit 5-6-5 masks, and 16-bit and 32-bit files with no bit fields, where the reader fills in its default layouts. None of them can tell "masks of zero" apart from "no masks", because the record has no field that says so.

The public record is gaining a has_masks field that TellMasks sets whenever the depth is 16 or 32. Compression is becoming unsigned, and the header comment now says the file's unsigned 32-bit fields are reported as the unsigned numbers they are. The tests have to follow both changes. I could try to infer "masks apply" from depth in the test, but that would only repeat the reader's rule. What callers rely on is the flag itself, so the flag is what the tests should assert. The same goes for leaving Expected's compression signed and casting: it would hide exactly the signedness that the change is meant to fix. So Expected's compression becomes std::uint32_t, and the other header fields keep their signed type.

I add has_masks as the last member of Expected, so every existing initializer just gains a trailing value. The 16-bit 5-6-5 and 32-bit bit-fields cases get 1. So do the 56-byte 16-bit case and the 40-byte 32-bit case without bit fields, because their default layouts are masks too. The 24-bit, OS/2 8-bit, 4-bit, 2-bit, 1-bit and RLE8 cases get 0. I compare the flag as truthiness (nonzero against nonzero) rather than by exact value, since the header only promises nonzero.

The case that motivates all this needs its own entry. It is a 40-byte header, 1×1 at 32 bits, compression 3, with three zero masks after the header, so bfOffBits is 66. The file is 70 bytes and needs 4. The expected masks are all zero and has_masks is 1, which is exactly the record that used to look like "no masks". The bfOffBits-short-of-a-table case stays last and gets 0.

The record probably also gains a reserved32 member, likely to keep the layout aligned after the new flag. It should be checked for zero alongside the existing reserved array, so that anything later placed there starts from a known value. I also need to keep the header's promise that a file refused after its headers reports has_masks as 0 together with masks and colours. If the refused-file tests build their own expectations, they still need a look to confirm they cover the new field.

In the real-world index test, the table mapping names like BI_BITFIELDS and BI_ALPHABITFIELDS to numbers, and the local compression variable that defaults to 0 for OS/2 1.x, both move to std::uint32_t. That way the comparison against info.compression stays unsigned on both sides and raises no sign-comparison warnings. The tests should pin down that the flag follows depth, not mask contents, and that compression keeps its unsigned type end to end.